The reliability, reminder and settings-store tests each keep their own copy of a helper that builds a registry value of arbitrary type and bytes, and of a current-Unix-time function. Any fix or change to these helpers has to be made in several places. The tests should share one definition of each, kept next to the other registry test utilities.

Right now the reliability and settings-store tests each define a file-local Raw(type, data) that builds a RegValue with exists set, the given type and the given bytes. The reliability and reminder tests each define Now(), which reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset of 116444736000000000 ticks and divides by 10000000 to get seconds. Shared test code already has RegValue::Dword and Describe, so Raw belongs beside Dword as a static factory. The time function becomes a free function, UnixTimeNow. A free Now() in the shared header would be too vague a name, and the header comment should say it is the clock the reminder uses for its stored times.

The arithmetic stays exactly as it is: shift the high DWORD left by 32 and OR in the low one, then subtract the offset and divide by 10000000. That keeps every existing expectation the same, including the short, empty and over-length cases. Each local copy goes away, and the callers switch to RegValue::Raw and UnixTimeNow. The tests still have to compile and pass unchanged, and that is the real check.